The cut cascade mishandles sample-rate changes. If the host switches rate but frequency, order and glide stay the same, the filter keeps its old coefficients. Those coefficients describe a different filter at the new rate. A rate change that comes with a parameter change glides from those stale coefficients instead of jumping. At low rates, a requested corner, or the section corner the low-pass derives from it, can also reach or pass half the rate. The cascade should always compute from the host's actual rate, switch at once when the rate changes, and keep its corners safely below half the rate.

Today setParameters returns early when frequency, order and glide match their cached values. The sample rate is not part of that check, so a new host rate alone never recomputes anything. When something else does change and blockCounter is non-zero, the code glides toward the new coefficients from the current ones. Those current ones were designed for the old rate, so the glide runs through filters that were never meant to exist. The corner passed to the coefficient design is the frequency clamped to [20, 20000], scaled by the shape. The low-pass pushes its section corner upward through shape.corner, so at something like 8 kHz it can land at or past half the rate, where the design breaks down.

I will cache the computed rate, using reference_rate::computedRate, in cachedRate. A differing rate defeats the early return, and it forces jumpTo instead of glideTo. That matches the contract that every unit now computes with the host's rate. I apply filter_math::limitCorner twice. Once to the clamped frequency, and once more to the section corner, because the shape's upward shift can exceed the limit even when f itself is within it. Clamping only the input would not cover that. The shelf, peaking and biquad units get the same treatment, and the overdrive unit gets the corner limit. Tests should check three things. A rate-only change recomputes the coefficients. A rate change with a pending glide jumps instead of gliding. At a low rate, the low-pass section corner stays at or below 0.49·fs, and warning 1005 is still reported for out-of-voicing rates.